The battle path finder is too slow for how often it runs. Each step it takes re-reads large map tiles, repeats checks that are fixed for the whole search, looks up the units on tiles more often than needed, and fills in every tile the battle lists as possibly holding a unit, even tiles the search never reaches. Searches should become noticeably cheaper in time and memory. The routes found, their costs, and the handling of blocking units, aircraft, goal structures, tile weighting and blocked steps must stay exactly as they are.

Today each tile gets a TileSlot stamped per search. It holds an int32 node, an int32 terrain, the level, the move cost and three bools (structure, goalStructure, listed). Beside it, a separate UnitSlot array keeps stamped ground and air unit lookups. Expand branches on mode_ for blocking and on stopShort_ for every neighbour. BaseStepCost works out the doubling for modes 1 and 2 and the allowBlocked fallback at each step. When weighting is on, each step calls map_->GetTile(to) again to read the threat. IsBlocked tests context_ and start_ on every call and only caches the unit pointers. So a tile's blocked answer is rebuilt each time a neighbour steps onto it. Finally, Search calls Tile(hex).listed = true for every listed hex, which runs the full FillTile, with its map read and move cost, for tiles the search may never touch.

I want the per-tile state small and answered once. I'll pack TileSlot to 20 bytes: an int16 node, a byte terrain, a float weight worked out in FillTile, and one flags byte. The flags hold structure, goal structure, "unit known", "blocked known" and "blocked". The unit pointer goes into a plain tileUnits_ array. The listed mark goes into listedStamps_, stamped per search, so listing a hex costs one store and fills nothing. When FillTile knows there can be no unit, because there is no battle or the hex is not listed, it sets both known bits and nulls the unit. It marks the start as blocked-known, which keeps the start never blocking. The air lookup no longer needs its own cache. LookUpBlocked runs at most once per tile per search, because its answer is cached in the flags.

For the per-step branches, I'll template the expansion on stopShort, blocking and allowBlocked. ExpansionFor picks one of eight instantiations when the search starts, and the loop calls it through a member pointer. I'm choosing this over keeping runtime flags and trusting branch prediction because the combined rule step then folds down to the needed work. The other option, separate hand-written loops, would duplicate the rule that the cost pass also shares. The weight is added unconditionally: it is 0 when weighting is off, and the cost is already above 0 at that point, so the sum is unchanged. weighted_ keeps the old guard that the unit type is within range. Expand now fills all neighbour slots before stepping, which keeps FillTile out of the stepping loop. AddNeighbour allocates nodes inline and takes the raw nodes pointer. It still re-reads the parent's cost, because passing a lowered cost on may have changed it.

There are edge cases from the narrowing. Terrain values outside 0..254 become kTerrainOther. I need to check that kTerrainNone and every terrain the step rule compares fit a byte, and that HexMap::StepCostOfParts gives the same answers for the byte form. The node index is now int16, so kNodePoolSize must fit. The inline allocation checks nodeCount_ against kLastNodeIndex and resets closed and the child count. I should confirm that matches what TakeNode does. When the stamp wraps, listedStamps_ has to be cleared along with the slots. Otherwise a stale stamp could make a tile look listed.

The header changes with this: the new TileSlot layout and a static_assert on its size, the flag constants, the new signatures, the ExpandFn type and the two new arrays. Allocate and Release have to size and free tileUnits_ and listedStamps_ in place of unitSlots_. BaseStepCost and the hex-only IsBlocked go away, so any other caller of them still needs a look.

A test should compare routes and costs with the previous behaviour across all eight flag combinations and modes 0, 1 and 2, with weighting on and off. It should include a tile holding a ground unit, one holding an aircraft above a ground unit, an APC-occupied target, the start tile holding a unit, and a goal structure reached with stopShort. It should also force a stamp wrap and check that nothing listed before the wrap leaks into the next search.